A .doc whose paragraph property page lists its run offsets out of order is accepted today. The same characters can then pick up different paragraph properties depending on where reading starts. Such files should be refused as damaged, and a refusal test should cover the case.

The property pages look runs up by bisection over a page's offsets. That only works if the offsets ascend. When they don't, a story read from its own first character can land on a different run than the same characters read from the piece's start, so the edited output depends on the reading order. PropertyPages::at already refuses a page it cannot slice. I am adding an ascending check on the page's offsets at the same place and returning Reason::damaged. Equal neighbours count as ascending, because an empty run still leaves every byte in one run. A count too large for the page is left for in_page to catch, so the new check passes it through.

The test goes into the existing refusal table in DocRefused. It follows the page number of the first paragraph PLC entry to its page. Then it overwrites the first end offset at page + 4 with the value at page + 12, the later third one, so the second end is no longer above the first. The expected reason is Reason::damaged.